The translator and converter kit templates each carry their own copy of the same COM plumbing: source and target format getters, property reads, run state, stop, suspend and resume, connection-point lookup, default UTF-8 text hooks, and protected property access. Any fix to one has to be copied by hand into the other, and the two can drift apart. I want that shared behaviour defined once and used by both templates. Anything meant to differ, such as how property writes are handled, should stay per template. Existing components built on either template must compile and behave as they do now.

Today Translator derives directly from CComObjectRootEx, VembroDispatch<ITolviFileTranslator2> and IConnectionPointContainer, and owns a TranslatorCore m_core built with `this`. Several of its methods just forward to m_core or to free helpers. get_SourceFormat and get_TargetFormat call CreateFormatObject with Derived::kSource and Derived::kTarget. get_Property, get_State, Stop, Suspend and Resume forward to the core or its Run() object. EnumConnectionPoints and FindConnectionPoint go to EnumPoints and FindPoint. It also declares static TextToSource and TargetToText using the UTF-8 helpers, and a protected Properties() accessor. Converter has nearly the same block, differing only in its interface (ITolviFileConverter3) and core type (ConverterCore).

Because the two copies are identical apart from the interface and core type, I'll put them into a shared Component<Derived, Interface, Core> template. It owns the COM roots, the core member and the common methods. Translator becomes Component<Derived, ITolviFileTranslator2, TranslatorCore>, Converter the converter equivalent. I considered a non-template mixin or a free helper layer. But the shared methods need Derived::kSource and Derived::kTarget, and they must override methods of the specific dispatch interface, so a CRTP base parameterised on interface and core fits best. Only what truly diverges stays in each class. Translator's put_Property calls PutPropertyAndNotify, while Converter calls PutProperty. Translator's get_Error, the Translate/Convert-specific methods and each QITable also stay local.

Since m_core now lives in a dependent base, unqualified uses of it in the derived template would not resolve. So I'll add a Base alias and `using Base::m_core;`, which keeps the many existing m_core calls unchanged. That using-declaration sits before `public:`, so it is private in Translator, which is fine because only Translator's own members use it. The base must keep Properties() protected and keep TextToSource/TargetToText reachable with the same signatures. Concrete components probably call or shadow those through Derived, and that needs a check once the base exists. The base also has to build its core from its own `this` the way the removed constructor did.

The rest of the change is include cleanup and checking the other template. Translator no longer needs VembroDispatch.h, com/Object.h, ComponentCore.h or Format.h directly; Component.h should bring in what is needed. Converter gets the same treatment. I also need to confirm that each QITable still names interfaces reachable by static_cast through the new single base. IConnectionPointContainer in particular must still be a base of Component.

A test should cover both a translator and a converter built on the kit. Each should still report correct source and target formats, return state through get_State, reject a null pointer there with E_POINTER, and forward stop, suspend and resume. Each should also answer QueryInterface for IConnectionPointContainer and find its connection points. A translator's property writes should still notify while a converter's do not. Components that override text hooks or use Properties() should still compile.